ProfReadStringW hands back profile values exactly as written. Paths like ".\sets" or "%APPDATA%\Kalvex" then resolve against whatever the current directory or caller happens to be, so an installation that is moved or shared across users breaks. Values should travel with the installation: relative paths resolved against the profile's folder, environment references expanded.

Today the header documents ProfReadStringW as returning the raw string, with the capacity rule and the missing-file/section/key rules applied to that raw text. To change this I expand %NAME% references through ExpandEnvironmentStringsW first. Expansion comes first so a variable that itself holds "..\shared" still gets resolved. Next, a value that begins with ".\", "..\", "./" or "../", or is exactly "." or "..", is joined to the folder of the profile file that was read and normalised to a full path without dot parts. I keep the rule narrow on purpose, so words, comma lists, ".hidden", "...\x", absolute paths and "sets\..\x" all come back untouched. A name the environment lacks stays literal, percent signs included, and so does "50% done".

The capacity check must then count the value after both steps. The contract has to say so, because a short written value can grow past the buffer. Tests should pin down each relative form, forward slashes, "." and "..", inner ".." collapsing, case-insensitive variable names, a missing variable, expansion before resolution, and refusal when only the expanded value is too long.